The test checking that WinUSB without its library offers only the common operations works only if it is the first thing in its process to look for winusb.dll. Once tests share a process, an earlier lookup breaks it. It should pass in any order.

The test resets SimWinUsbStack, marks WinUSB unavailable and installs the simulated system API before asking for the function table. But winusb.dll is looked for only once per process. If another test in the same binary has already built a WinUSB table, perhaps FunctionCountsFollowTheDriverId, that lookup has already run, and marking the library unavailable afterwards has no effect. The test then depends on every test having a process of its own. The AllK tests in another file relied on the same thing and are being given fresh processes for their per-process state too.

I could add a hook that forgets the cached lookup, but that puts test-only state into the loading code. Running this one test in a fresh process, with ZARN_RUN_IN_FRESH_PROCESS as its first statement, keeps the production path as it is and leaves the rest of the suite free to share a process. The test should still show that, with the library absent at the first and only lookup, the WinUSB table holds only the common operations, whatever ran before it.